The test helper that builds shell link files has a struct named like a format specification, and tests declare variables of it as "spec". What it really holds is the editable fields of one link: base path, suffix, Unicode strings, header size, class id and flags. Some tests already name their variable "link", so the naming is uneven and reads oddly next to the shell link code under test. I want the struct, the writer's parameter and the test variables renamed so they say they hold a link's fields. Generated bytes and test results must stay exactly the same.

In the test utility header, `LinkSpec` holds the fields of one shell link file. That covers the CP932 `base` and `suffix`, the optional `unicodeBase`/`unicodeSuffix` (used only when `unicodeBase` is non-empty), `headerSize`, `goodClsid`, `idList`, `linkInfo` and `localFlag`. `WriteLink(const LinkSpec& spec)` turns those fields into bytes. It writes the header and class id and corrupts byte 10 when `goodClsid` is false. It sets the flag bits, pads to 76 bytes, adds an item id list, and then lays out the link info with ANSI and, optionally, wide strings.

Nothing here is broken. The issue is the name. "Spec" suggests a description of the format, not the values of one particular link. The `LocalPaths` test already calls its instance `link`, while the shell link tests use `spec` and `c.spec`. I want one vocabulary: the type named for what it carries (the fields of a link), and every instance called `link`.

I'm doing a plain rename with no alias for the old name. The header is test-only and all its users are in the tests, so a compatibility alias would just leave two names for the same thing. Inside `WriteLink` I need to check that the new parameter name clashes with no local. The locals are `out`, `clsid`, `unicode`, `items`, `headerSize`, `body`, `volume`, `volumeId`, `base`, `suffix`, `ubase`, `usuffix`, `wide` and `info`, so `link` is free. The local `base` and `suffix` offsets sit beside `link.base` and `link.suffix` just as they did beside `spec.base`. A parameter named `link` could shadow a global function of that name if a system header declares one. Inside the function that is harmless, but I should probably check that no compiler warning about it is turned into an error.

Every user needs updating. The shell link tests change their `using` declaration and every local of the type: `plain`, `noIdList`, `suffix`, `unicode`, `cp932`, `noInfo`, `network`, `badHeader` and `badClsid`. Their `Case` member becomes `link`, and the loop over `{LinkFields(), unicode}` is renamed too. The `LocalPaths` prefix test spells the type with its namespace and needs the new name as well. The header comment above the struct still fits as written. I should grep for any remaining mention of the old name in other tests.

No new test is needed, because the output of `WriteLink` must not change by one byte. The existing tests already pin that down: the target table for each case, the check that a link cut at every length before the end of its link info names nothing, and the corrupted offset at `76 + 22 + 16`. If they compile and pass unchanged apart from the names, the rename is correct.